The line editor handles two cases badly. When a line grows taller than the screen, moves up to rows that have scrolled off the top do not bring them back. After a terminal narrows, the line is redrawn from its second row. A terminal that rewraps its rows, such as tmux or VTE, then shows a stale piece of the line. Wanted: long lines scroll correctly in both directions, and resizes redraw the whole line cleanly on both kinds of terminal. Output above the prompt must not be lost.

Today the editor tracks each character's cell (m_cells) and where the cursor stands (m_shown). moveTo assumes every row of the line is still on screen, and nothing knows the terminal's height. On narrowing, redrawResized keeps the first row and redraws from the second, using bytesOnKeptRow. That works when the terminal keeps its rows. A rewrapping terminal leaves one stale run behind, and the old tests only checked for "at most one stale piece". The cause is that the editor cannot tell which kind of terminal it is talking to. It therefore cannot know how many rows separate the cursor from the line's first row.

I'll read the height through a new terminalHeight and keep m_height and m_lowest, so that moveTo can scroll the line back when it targets a row above or below the screen. That needs helpers to redraw a single row (appendRow), to find the first visible row (topRow), and to find where the cursor shows when it stands before a byte (shownAt). For resizes, I'll work out where each terminal kind would leave the cursor relative to the line's first row. When the two answers agree, nothing more is needed. When they differ, I'll send a cursor position request and wait briefly for the column, which tells the kinds apart wherever the columns differ. Asking only in that case avoids a round trip on most resizes. A terminal that doesn't answer is treated as one that keeps its rows. Whatever is learned is kept in m_rewrapping for the rest of the session. When the column can't tell the kinds apart, I redraw from the lower candidate row, so output above the line survives.

redrawResized will need the input fd to read the reply. Tests under tmux should capture the pane and the cursor position. They should pin down an exact redraw after narrowing and widening, and scrolling through a line taller than the pane.